Remove the cross-row prefetch from the flare combine. Today every caller of the row combine (the render loop, the frame benchmark, the tests) has to work out whether the next host row will also be combined and pass its plate and flare pointers. That adds bookkeeping and conditions to each call site. The combine should take just a row's flare and pixel count and keep its look-ahead fetches inside that row.

Right now `FlareRow` has optional `nextPlate` and `nextFlare` fields. `FetchAhead` uses them near the end of a row to ask for the next row's first pixels. For that to work, `RenderAction` computes `nextDrawn` from several conditions: not direct, not flare-only, `y + 1` inside the window, the host row inside the frame window, and the source containing the pixel. The benchmark fills in the next row too, and the tests pass the same row as "next" on odd shifts so that path gets exercised. The result is a lot of caller logic and a struct that carries state about another row. I'd rather trade a little prefetch coverage at row ends for simpler call sites. The in-row rule already refuses to fetch pixels beside a row, because those pixels belong to a tile's neighbours.

I'll drop the two fields, `RestOf`, and the next-row branch, so that `FetchAhead` simply returns once fewer than `kAhead + kLinePixels` pixels remain. `DrawnRow` goes back to taking the flare pointer and getting `n` from `frameWindow_.Width()`. The benchmark builds `FlareRow{f.flare.Pixel(0, y), kWidth}` and these tests build `{flare.data(), n}` directly. The tests still check float and short outputs bit for bit across shifts. That is the thing to keep pinned, since prefetching must never change results.